Runtime event types are passed around as bare numbers. The host posts 1, 2 and 3. The window input code produces 8 to 13. Display switches on 1 through 15, and the MIDlet manager builds listener masks from shifted literals. A reader has to know from memory that 5 means "displayable became current" or that 14 means nothing here. Nothing keeps the producers and consumers in step. Every place that posts, filters or dispatches an event should use one shared set of names, with the numeric values and behaviour unchanged. Separately, class registrations still carry a build-output source path that should go.

Display::onEvent registers for every type with the mask 0x7FFFFFFF. It rejects anything outside 1 to 15 and then switches on literals. 1 and 2 toggle shown state, 5 switches the displayable, 6 forwards a size change, 7 repaints and 15 handles a command. A second switch sends 8 to 13 to the current displayable as key press, release and repeat, and pointer press, release and drag. The default carries the comment "3, 4 and 14: nothing". The meaning of each number lives only in comments like the one in makeCurrent ("Posts event 5 at once") and in the author's head.

The same numbers are hard-coded elsewhere. hostUpdateRunning posts 1 or 2. hostDestroyVM traces and dispatches 3. The input handler assigns 8, 9, 10 and passes 11 to 13 to handleTouch. AMS subscribes with 1u << 2 and (1u << 1) | (1u << 3) and compares type against 1, 2 and 3. If any of these drifts, nothing catches it at compile time. So I want one header that defines the event types, included by each producer and consumer, with each literal replaced by its name.

I'll use plain integer constants, not a scoped enum. The handler signature takes a jint and hostPostEvent takes an int. onEvent also relies on ordering for its range check, and AMS needs to shift the values into a bit mask. A scoped enum would force casts at every one of those sites for no real gain. Defining local constants per file would just move the drift problem around. For masks, the other files get an event-bit helper instead of hand-written shifts. In Display, the all-types mask stays 0x7FFFFFFF, and a comment saying it means every event type is enough.

The range check matters. After the rewrite it reads type < HAL_EVENT_PAUSE || type > HAL_EVENT_COMMAND. That only matches today's behaviour if PAUSE stays the lowest value at 1 and COMMAND the highest at 15. The key and pointer events also keep their order, since the input header now describes them as the span from KEY_PRESSED to POINTER_DRAGGED. Type 4 appears to be the time-zone change that TimeZonePimpl listens for through ZONE_CHANGED_EVENT, so the default comment becomes "destroy, time zone changed, and 14". I'm leaving 14 unnamed in this file rather than guessing at it. I also need to confirm that ZONE_CHANGED_EVENT and the new time-zone constant agree. The makeCurrent comment should name HAL_EVENT_DISPLAYABLE_CURRENT instead of "event 5".

On the registrations, I'm dropping the .sourceName entry pointing into target/winmo/pb_src here, in AMS and in TimeZonePimpl. VM_REGISTER_CLASS uses designated initialisers, so leaving the field out should default it. I still need to check that nothing in the runtime reads sourceName and expects it to be non-null, for example in stack traces.

For tests, a static assertion in the header should pin every constant to its old value: pause 1, resume 2, destroy 3, displayable current 5, size changed 6, repaint 7, keys 8 to 10, pointer 11 to 13, command 15. That makes the rename provably behaviour-neutral. A dispatch test should post each type through hostPostEvent and check that Display and AMS react exactly as before. Type 14 and out-of-range values like 0 or 16 should be ignored. AMS's listeners should receive only resume, pause and destroy.